During a drag over the shell tree, resting on any folder that is not expanded opens it, including a folder the user deliberately collapsed. That is intrusive. Auto-opening should happen only for a folder that shows an expand button and has never been read. A folder the user closed should stay closed however long the drag rests on it. A second problem: when a folder's drop target answers a hover with something other than S_OK, the tree and the list swallow that answer and report S_OK to the drag. The folder's own answer should reach the drag.

Today the tree's HoverOpen opens a node once the rest exceeds PTSH_AUTOOPEN_DELAY_MS and the node is not Expanded(node). That condition cannot tell a folder never opened apart from one the user collapsed, so a resting drag undoes the user's choice. A folder never opened shows its expand button and has no child nodes read yet. So I want the test to be node->HasChildren() together with node->Count() == 0. A folder the user collapsed still has its children loaded, so it fails that test and stays closed. Once the auto-open has read the children, Count() is no longer zero, so collapsing it later also keeps it closed.

The second part is the hover helper. PTShellHoverEffect returns only an effect, so whatever DragEnter or DragOver of the folder's target returned is lost. OnDropTarget_DragOver and the list's HoverOver then always return S_OK. I'll replace it with a PTShellHover that takes effect by reference and returns an HRESULT. On a refused DragEnter it still calls DragLeave, sets no effect and returns DragEnter's result. Otherwise it returns DragOver's result, with the effect cleared when that is not S_OK. The header comment should say this.

The callers change with it. In the tree's DragOver I keep `answer` at S_OK for the no-node and no-target paths and return it at the end. I still add DROPEFFECT_SCROLL and still run Autoscroll and HoverOpen first. The tree's DragEnter ignores the answer and keeps returning S_OK, since refusing the enter would end the drag. The list's HoverOver returns the answer, and its DragEnter now discards it and returns S_OK for the same reason. In the list's own empty space with the left button, the effect stays COPY and the answer stays S_OK. m_dragStarted appears to be unused, so I'll drop it from the list.

For tests, the recording drop target needs configurable DragEnter and DragOver results, so a test can check that a non-S_OK DragOver reaches the caller of the tree's and the list's DragOver. The hover test should add a fresh folder with content and refresh the tree. It then checks that the folder opens only after the configured delay has passed on the test clock and that it then holds its child. Last, it collapses the folder and checks that another long rest leaves it closed.